The preset scan treats a Unix domain socket in the preset folder tree as if it were a folder. It then tries to walk into it as a subfolder. The socket should be treated as an ordinary non-folder entry: it is not descended into, and it is not counted as a preset unless its name happens to end in the preset extension. A stray socket, for example one left by another program in a user's preset directory, should not derail or confuse the scan. The scan's handling of symlinked folders and already-seen folders must keep working as it does now.

The walk currently decides what a directory entry is from `entry.isDirectory()`, which comes from JUCE's directory iteration. According to the note I'm putting in, JUCE's own test reports a socket as a directory. The walk then pushes the socket onto `folders` and tries to iterate it. Separately, `FolderIdentity::of` already calls `::stat` on Linux, BSD and Mac to get the device and inode for loop detection. On other platforms, or when stat fails, it falls back to the linked target's path. So the code is already asking the OS about each folder. It just never asks about the file type.

I'd rather not add a second `stat` call next to the existing one. Instead I'll fold the type and the identity into one small `EntryKind`, produced by a single `stat`, with `isDirectory` taken from `S_ISDIR (info.st_mode)`. `stat` follows links, so a symlink to a folder still counts as a directory, and symlinks still go onto `linked` for the later duplicate check. If `stat` fails, the entry comes back as neither a directory nor identified, so it is not walked. The old identity code instead fell back to the link-target path when `stat` failed. On non-POSIX builds I keep `file.isDirectory()` plus the link-target identity, since the socket problem is specific to POSIX there. The root and the linked-folder checks only need `.identity`, which keeps their logic unchanged. The plain-subfolder branch can reuse the identity already computed instead of calling `stat` again.

A test should create a real socket inside a temporary preset tree, probably with the hostile-input helper `makeSocket`, which now unlinks any stale path first. The test should check that the scan finishes, reports the real presets, and does not list the socket as a folder. Symlink loops and duplicate-link cases should still be skipped as before.